The boss-body collision test covers a ship that is down not being hit again, but not an invulnerable ship. I want the test to also show that an invulnerable ship touching the boss body keeps its shield. Without that, a regression in the invulnerability grace period would go unnoticed.

The test drives the boss body onto the ship until a life is lost. The ship is then in SHIP_STATE_DOWN, g_shield is 3, and the ship's burst sounds play without a hit sound. It then calls ResolveCollisions once more and checks that the shield stays at 3, which covers the down state. Nothing in the test covers SHIP_STATE_INVULNERABLE, the state a respawned ship probably passes through. An invulnerable ship has to ignore boss-body contact, or a ship that just respawned could lose shield at once.

I'll extend the same test rather than write a new fixture. The boss and counters are already set up, so I keep the existing down-state check. Then I set g_ships[0].state to invulnerable and call PutShipHitPixelAt at 36 + 60, 100 + 80, which probably puts the ship's hit pixel back on the boss body so the collision would otherwise register. ResolveCollisions still returns 1 and g_shield has to stay at 3. I'll also update the comment to name both states. I still need to check that the collision code really skips invulnerable ships. If it does not, that code has to change too.